The compute test file duplicates helpers that other product test files also carry. It builds its own usage-text function that hard-codes the CLI prefix, the "Product SDK" line and the workspace-ID option text. It also defines a local case struct and loop for checking that each SDK service call sends the right method, target, workspace and body. Other service tests keep near-identical copies. I want these tests to use the shared support helpers, so the expected usage format and the request-checking loop live in one place. The assertions should stay the same.

Today the compute tests define a free function `Usage(word, method, options)`. It concatenates "Usage: dux-cli compute ", the word, the "Product SDK: ComputeService." line, the options, and a trailing `-workspace-id` block with its "(default: from config)" text. The workspace-member tests have a sibling `WordText` with the same shape but no trailing workspace option, and they spell out the workspace string separately. If the usage format ever changes, every copy has to change with it. I'm moving to a shared `UsageText` object from support/usage_text.h, built with the group name, the service name and, for compute, `kWorkspaceOpt` as the trailing option. Because `UsageText` holds those values, the existing `Usage(...)` call sites in WordUsage can probably stay as they are, assuming it is callable the same way. That needs a check against the header.

In ServiceOptions the local `Case` struct holds a name, a call, method, target and an optional body. The loop then does a few things for each case: it queues a reply (an envelope of "[]" for GET and "{}" otherwise), runs the call, expects no error, checks that the request count grew by one, and compares the last request with workspace "w1". The workspace-member file has its own struct with the same field order but no method field, plus an expected-error field. A shared `SdkCall` type with an `ExpectCalls(workspace, cases)` runner takes over both. The catch is the reply body. The old loop inferred "[]" from GET. The shared type probably defaults to "{}", so the list case now names "[]" explicitly as an extra field. Whether the admin-delete and other non-GET cases still get "{}" by default should be confirmed in the support code.

Dropping the local struct means the positional initializers must line up with `SdkCall`'s field order: name, call, method, target, body, then the reply. The workspace-member file shows `SdkCall` also carries a `want` error, used through designated initializers, so for ordinary cases that field must default to nullptr. The include list is also re-sorted so test_util sits after schema_lines, with the new header added.

The test run itself pins down the behavior. Each case must still produce exactly one request with the same method, target, workspace and body. The list call must still decode its "[]" reply without error, and usage output must match byte for byte.